Decoding UTF-8 Hindi text into UTF-16 is slower than it should be. Each Devanagari letter goes through the general multi-byte handling, and so do the single spaces and punctuation marks between words. Hindi pages are the main workload here, so this cost adds up. I want such text decoded faster with exactly the same results: the same UTF-16 output, the same rejection of bad sequences, the same error offset, and the same partial output up to the error. Tests should show this holds wherever a foreign or malformed sequence appears in such text.

Today decodeUtf8 handles runs of ASCII in a fast path and then sends everything else to the general code, which starts with the common three-byte form. Hindi text is mostly three-byte letters with a single ASCII space, comma or newline between words. So nearly every character goes through the full per-form checks, and the lone ASCII bytes never reach the ASCII run path. I plan to add a mixed loop ahead of the three-byte form. It accepts a Devanagari letter (E0, then A4 or A5, then a continuation byte) or an ASCII byte that is followed by a non-ASCII byte. It computes both the letter and the byte and picks between them without branching on which one it is. All of the E0 A4..A5 80..BF range is valid, so no overlong or surrogate check is needed there. Consecutive ASCII bytes break out, so the existing eight-at-a-time path keeps them.

Anything the loop does not accept must leave through the general path unchanged. That covers other E0 letters such as Bengali E0 A6 or U+08FF at E0 A3, a bad third byte, truncation near the end (the loop needs three bytes left), overlong and surrogate forms, and stray continuation bytes. Then error offsets and the partial output stay correct.

The test should insert each of these sequences at every character boundary of a Hindi string. The string should include the block edges U+0900 and U+097F, a newline, and ASCII pairs. The test then checks the output or the error offset and the prefix decoded before the error. Separately, the word lookup in the glyph stream probably wants to prefetch both entries of a pair.